Today, starting the editor with files while a window is already running opens a second window. Instead, the running window should take the files and open each in a tab, and come to the front. Unknown names should open as new pages to be saved under that name. When each window holds one document, a new start should keep opening its own window.

Right now main gathers the file names into Arguments and always builds a fresh THtmlForm from them, so a second start never reaches the window that is already running. Before building the form, I want to hand Arguments to a running instance through a small open-request channel, TOpenRequests, and exit with 0 if the hand-over succeeds. I only try this when there are arguments and THtmlForm::OneDocumentPerWindow() is false. With no files, the usual start and session restore should still happen. With one document per window, a new window is the expected behaviour. After the form exists, the same channel listens for later requests. It calls Form.OpenFiles, then raise and activateWindow so the user sees the result.

OpenFiles is new on the form and follows OpenFile for each name. A file that is already open goes to its existing tab. A name with no file behind it becomes a new unmodified page holding DefaultTemplate under that name. The last name is the one shown. The test pins this down: it hands over b, a new name, and a again, then expects tabs a, b and new.htm, with a shown. It also checks the new page's file name and text, and that the page is not modified.